When a stop is requested while overstress analysis runs bridges in parallel, the results can include bridges that a single-threaded run would never have reached. A stopped run should return exactly what one thread would have produced, so stopped reference sets stay reproducible.

Right now `COverstressAnalysis::Run` hands each bridge to `RunTasks`. Afterwards it walks `runs` in order, stops at the first bridge that never started, and keeps every result that has envelopes. A single thread that is stopped finishes the current bridge with partial results and goes no further. Worker threads, though, may already have started, and even finished, later bridges before the flag dropped. Those later results get collected, so the stopped state depends on the thread count.

To fix this, I record per bridge whether `KeepRunning(pbKeepRunning)` still held right after `Analyse(i)` returned. When collecting, I keep that bridge's results, since its partial envelopes are what one thread would keep, and then stop at the first bridge that was not complete. Reading the flag once at collection time would not work, because by then it is down for every bridge. Only preventing new starts would not work either, because bridges already running in parallel would still be kept. If `Analyse` throws, the flag is never set, but that path rethrows anyway, so it does not matter. The threaded test should stop at random moments and also at each of the last few messages, because the overstress lines arrive last. It should check that the stopped reference set matches a one-thread state.